The sale-profit window builds its product-code criterion by hand: a code box starting at "00", a name label beside it, and a separate call to wire up the name lookup. This repeats what other report windows probably need too. The row should be built the same way everywhere, with a code box of limited width, so windows look and behave alike.

Right now the frmSaleProfit constructor creates Text1 as a QLineEdit holding "00" inside Frame8, creates Label1 beside it, and lays both out in a QHBoxLayout with the label stretching. Much later, after the key filters are set up, it calls showProductName(*Text1, *Label1) so the name is looked up when the code changes. The code box has no width limit, so it can stretch. This setup is probably copied in other criterion windows. I'm moving it into a shared productRows(QGroupBox&, QLineEdit*&, QLabel*&) next to showProductName. It keeps the object names Text1 and Label1, because the key-filter table finds the control by the name "Text1". It caps the code box at 80 pixels and wires up the lookup itself, so no caller can forget that step.

Reference-to-pointer out-parameters let the window keep its Text1 and Label1 members, which ShowList and Report probably read. Frame8 comes from criterionFrame and must be a QGroupBox, which still needs checking. A test should check that both widgets are created with those object names, that the code box starts at "00", and that the name label updates after editing finishes.